The sources don't match what clang-format produces, so running the formatter over the tree creates noisy diffs. One example is the include order in the about-dialog test. Bring the sources into line with the formatter so formatting stays clean. The link tables should stay readable as one entry per line.

Today, the about-dialog test includes QLabel before QKeyEvent, which breaks the alphabetical order clang-format enforces. Elsewhere, short functions are written out on several lines, and long QLabel constructions wrap differently from the formatter's output. The cause is simply that the code does not follow the formatter's output. The fix is to apply it and accept its results. That is mostly whitespace, plus swapping the QLabel and QKeyEvent includes, which does not change behaviour.

The one place I don't want the formatter's judgment is the objectName-to-setting tables. These are the cases array in the test and the matching kLinkKeys in the dialog source. Each row is a pair worth reading as a column, and the formatter might repack them. So I wrap both in clang-format off/on guards instead of tuning the style config for them. The other reformatted files need no logic changes. The existing EachLinkOpensItsOwnKeyWhateverItShows test should pass unchanged, since behaviour is untouched.